When a package loads but the engine then fails to start the download, the station says nothing. The failure comes with no event, only the engine's own log lines. The session stays "running" with nothing happening, and the user cannot tell why. The station should notice this failure, tell the user which package could not start and what the engine gave as its reason, and then end the start the same way BACK does, so the next Start All begins from a clean state. An ordinary failure line that comes after a successful start must change nothing.

Today the session keeps the engine's own lines only between ovrix_download_init and the download-init event. That window is guarded by the bool awaiting_init_, and keep_engine_line pushes each non-empty message, cut to INIT_LINE_LENGTH, into init_lines_ and holds the last INIT_LINES_KEPT. When the init event says the package did not load, refusal_reasons joins those lines into the message. When the plan loads, on_download_init calls engine_.download_start and stops paying attention. A failing start has no event of its own, so the session stays running and the user is told nothing.

The fix is a second waiting window with the same shape as the first. A second bool beside awaiting_init_ would let the two be set together and invite mistakes. I'd rather replace it with one enum, Awaiting, with the values NOTHING, INIT and START, held in awaiting_. send_download_init sets INIT. A refused call and on_download_init both reset it to NOTHING. Just before download_start, on_download_init clears the kept lines and sets START. The line buffer and its limits become engine_lines_, ENGINE_LINES_KEPT and ENGINE_LINE_LENGTH, and refusal_reasons becomes engine_reasons, since they now serve both answers. keep_engine_line becomes on_engine_line, because it now does more than keep a line. The header declarations change to match.

While awaiting START, on_engine_line watches for a message that starts with OVRIX_LOG_START_FAILED_PREFIX from ovrix_texts.h. I match on that shared constant rather than on text of my own, so the station follows whatever the engine writes. On a match it sets NOTHING first, then emits "The engine could not start the download of %1:\n%2" with the package and the kept lines, and calls back(). The failure line is pushed before the check, so it comes last in the message. The line that says why it failed usually comes just before it, so it is inside the three kept.

For the edge cases, a DOWNLOAD_START event while awaiting START closes the window, so a later failure-prefixed line does nothing. back() must itself set awaiting_ to NOTHING, so that a user pressing BACK mid-start, or a repeat start, never picks up a stale state. Calling back() from inside on_engine_line also resets awaiting_, which is harmless because I already cleared it. If the user has already stopped, back() has reset awaiting_, so late lines are ignored. The lines are cleared before download_start, so the message carries no leftover init lines.

Elsewhere, the loaded-plan reading is moving away from a Json::Value-based loaded_plan_groups. The EngineEvent comment now says the groups are readable only for the event in the engine's own layout. The test helper `loaded` therefore has to produce that layout: members sorted, one per line, "commands" first. A case is added where the same plan in another layout starts nothing.

A test should drive Start All to the loaded event, then feed an engine line with a reason that names download.json, then the failure line. It should check that the calls are init, start and stop, that exactly one message names the package and contains the download.json line, and that running went true then false. A second round should send the start event (event 2) before the failure line and check that nothing further happens.